The DMS string for a geo angle picks its hemisphere letter (N/S/E/W) with its own sign test instead of the angle's hemisphere query, so the two can disagree. The string should always show the same hemisphere the angle reports, with no letter when the axis is unset.

Right now `GetDMSString` picks the letter inline. For `AXIS_LATITUDE` it uses "S" when `m_degrees < 0`, otherwise "N". For `AXIS_LONGITUDE` it uses "W" or "E" the same way. Any other axis gets a null letter. That repeats the hemisphere rule that `GetHemisphere` already holds. Any special handling there, such as at exactly zero, can drift from what the string prints. I'd rather ask `GetHemisphere` and map its `GeoHemiType` result to a letter through a small static table. The table's order is NONE, W, E, N, S, and it only works if the enum values really are 0 through 4 in that order, so I need to check the enum. I also need to check what `GetHemisphere` does on an unset axis and what it returns. I'll start `hemisphere` at `HEMI_NONE` so that if the call leaves it untouched, the letter stays null, as before.

Tests should cover:
- positive and negative latitude give N and S;
- positive and negative longitude give E and W;
- an unset axis prints no letter;
- a zero angle prints whatever `GetHemisphere` reports for zero.

Other hemisphere formatting in this class probably deserves the same look.